When a bridge's bents are edited, or the profile or cross sections change so that the bents' design heights move, the check dialog still shows results from the last 检核. Those stale results should be cleared, with a message saying why. A bridge edit should also show as an unsaved change in the window title.

Today MainWindow listens to the session for road changes and the log, and the check dialog clears its table through InputChanged for points, tolerance, road and log. Nothing reaches it when the bents of a bridge change or when their design heights shift with the profile. A check matched against those bents, which may include piles told apart from columns only by height, would keep showing results that no longer hold. I'll override BridgesChanged and HeightsChanged from the session observer in the bridge-export source file. Both forward to check_ only when the dialog exists. BridgesChanged also calls UpdateTitle, since the job now differs from its file.

HeightsChanged only clears when the session has bridges. Caps in the log keep the heights they were made with, so a profile change alone does not affect them. It also leaves the title alone, probably because whatever changes the profile already handles that. The CheckInput enum gains kBridges and kHeights with their own CheckCleared texts. A test should show that editing a bent, or changing the profile while a bridge exists, clears the check, and that changing the profile with no bridge does not.